The packer's compression is a greedy parse of each block, and files are still bigger than they should be. The best level needs a real optimal parse so packages come out smaller. Batch compression across threads has to keep producing correct framed blocks.

Right now CompressBatch splits each file into kLargestBlock-sized pieces and calls EncodeBlock on each one. The encoder side is moving to an optimal parse: it adds per-thread workspaces, EncodeIndexedBlock over a window indexed by a match finder, and PutFramed, which writes either a compressed or a plain block. Under the new design the unit handed to the encoder is a 65,536-byte span. The encoder may index that span as a window and cut it into framed blocks on its own terms. So the entry point becomes EncodeSpan, and that changes the call here. The job split and the start/size arithmetic stay as they are.

I rename the call instead of keeping EncodeBlock as a wrapper, so the name says what the function now receives. I also update the function's comment to say it works on 65,536-byte spans. The last span of a file can be shorter than kLargestBlock, and a full span's raw size field is written as 0. A test should round-trip files whose sizes are exact multiples of the span, files just past one, and empty files. It should also run with several threads, since each thread keeps its own workspace from span to span.